The config dialog's missing-codec advice (for example "N HEIC photos need the HEIF Image Extensions") appears only after a show has built a photo index. On a fresh install, when no show has run yet, nothing is said. The advice should also come up then, based on the files in the photo lists.

Today FindCodecAdvice, running off the dialog thread, gives up if DefaultIndexPath is empty, the file does not exist, or PhotoIndex::Open fails. So the one case where the advice matters most, a new user whose HEIC photos have never been shown, gets nothing. Without an index I can count the listed files by extension instead and hand that count to AdviseMissingCodec. This works because AdviseMissingCodec only reports formats that no installed decoder reads, and no file of such a format could be shown anyway. The dialog must still never create an index itself.

I declare CountByExtension in the header next to AdviseMissingCodec. It returns lower-cased extensions that include the dot. A name without an extension is skipped, including the case where the only dot sits in a folder name. For a name like z.tar.Gz, only the last extension counts.

The job copies photoEntries and photoIncludeSubDir, because the dialog can edit the lists while the thread runs. Walking large lists is one more reason to keep this work off the dialog thread. StartCodecAdvice therefore has to run after LoadSettings.

Tests should cover three things:
- the counting edge cases, including case folding;
- a dialog opened with no index, whose advice counts only the top-level HEIC files when IncludeSubDir=0;
- that index too: with LOCALAPPDATA pointed at the test folder, no show has made an index there.